The tests for the time-select screen, and its sibling area-select screens, drive the screen through its run loop pump by pump. Their suite names do not say so; they read like plain unit tests of the class. That makes it hard to pick out, filter or run just the loop-driven suites, and the plain class-based suite name stays taken if someone wants to add direct tests of the class. The loop-driven suites should be named so they stand apart, consistently across the area screens. The tests themselves should still check exactly what they check today.

Today the time-select tests hang off a fixture named CTimeSelectTest, derived from AreaFixture. Its constructor expects m_screen.Setup() to succeed, and its Run helper runs the mode with a step at every pump. A budget ends any run that nothing else ends, the run then answers 99, and m_ended_by_budget records that. Every test goes through this loop: the button answers, deciding with nothing under the pointer, captions per mode, hover and press, arrows without hover, and the arrow target table. So the suite is really about the screen running its loop, not about the class called directly, yet the name reads as if it were the class's general test suite.

The sibling suites for the character area select, the area base and the area select have the same shape. I want one naming rule for all of them, so the fixtures become CTimeSelectThreadTest, CCharAreaSelectThreadTest, CAreaBaseThreadTest and CAreaSelectThreadTest. A marker in the suite name is what a test filter matches on, and it frees the plain name for direct class tests later. A type alias keeping the old name would leave it occupied, and a namespace does not show up in the suite name, so renaming the class is the direct route.

In this file the rename touches the class, its constructor, and the first argument of every TEST_F. Google Test ties TEST_F to its fixture by that exact name, so a test I miss fails to compile rather than silently moving to another suite. The helper class declared between the tests, with a public section just before ArrowTableOfTargets, is not a fixture and keeps its name. No test body or expectation changes. While I have the sibling files open, I can let the formatter tidy their comment alignment and the line breaks in the Run calls; that is layout only. Scripts or CI steps that filter on the old suite names probably exist somewhere and still need a look.

Since behaviour does not change, the check is that everything builds and the same tests pass under the new suite names. Listing the tests should show each case under the new suite name and none left under the old one. Each suite should keep its count: six time-select tests here, and the same number as before in the sibling suites.